On Win32 our Sleep(1) and the worker's short polls last a full 15.6 ms scheduler tick rather than about 1 ms, which makes them sluggish. Separately, when the library unloads, it can hang if it waits for a thread to finish. Both platforms need a way to ask for finer timing, and the unload needs to know when waiting is unsafe.

Today the platform header has threads, semaphores, TickCount and SleepMs, but nothing that controls timer resolution. On Windows a 1 ms sleep is therefore rounded up to the default tick. I am adding a reference-counted pair, FineTimerAcquire and FineTimerRelease. The first acquire calls timeBeginPeriod(1) and the last release calls timeEndPeriod(1), with the count guarded by an SRWLOCK so that several holders can overlap. Calling timeBeginPeriod directly at each site would need every nested call matched by its own timeEndPeriod. The release guards against the count dropping below zero. On POSIX both calls are no-ops. The Win32 file needs timeapi.h, and the build probably has to link winmm; I still need to check that.

The unload problem is separate. On Win32 a thread's exit runs every DLL's entry point under the loader lock, and process detach already holds that lock. Waiting on a thread from detach can then deadlock. dlclose has no such constraint. ThreadEndNeedsLoader reports this: true on Win32, false on POSIX. The unload path probably must consult it before any ThreadWait, and callers need updating. A test should check that acquire and release stay balanced under nesting, and that an unload on Win32 never blocks waiting on the worker.